Pass 2 of quenta rereads and rewrites the COF output file row by row, but it never checks whether repositioning that stream works. If the output is a pipe, or if a write fails while rows are being flushed, the run goes on silently. It then reads garbage, reports a misleading error, or leaves a corrupt file. Pass 2 should fail cleanly. A write that cannot complete should be reported as a write failure, and an output that cannot be read back should be reported as such. Separately, the per-pixel class decision helper should have a name that says what it does.

Today run_pass2 calls rewind(cof) to return to the first row. rewind gives no result, so a stream that cannot be repositioned, such as a pipe, goes unnoticed. Inside the row loop the code uses a zero-length fseek(cof, 0, SEEK_CUR) to switch the update stream from writing to reading, and a backward fseek by aCols to return to the start of the row. Neither result is checked. Buffered data from the previous row is only pushed out implicitly by those seeks. So a failed write surfaces, at best, later as a fread failure, and the message then blames reading rather than writing.

I want each failure to be attributed to the right cause. Before the initial reposition, and before each switch to reading, I call fflush(cof) and route a nonzero result to fail_writing(run.bandRun). The data pending at that point is Pass 1's last rows, or the row just written, so its failure is a write failure. Only after that do I seek. A failing fseek then means the stream cannot be repositioned, and I report it with fail_on_output(run.bandRun, "reading"), because reading back is what becomes impossible. I drop rewind for fseek(cof, 0, SEEK_SET) because rewind also clears the error indicator and returns nothing. The backward seek before write_output_row precedes a write, so its failure goes to fail_writing. I still need to check that fail_on_output accepts that verb and produces sensible text for a pipe's errno.

The existing fread check stays as it is. It sets errno to ENODATA when the file ends early rather than errors. Putting the flush first also keeps the comment's point intact: the seek still only switches stream direction.

I also rename decide_pixels to choose_likeliest_classes, in its declaration, its definition and its single caller in decide_row. The old name did not say that it picks the class of highest likelihood per pixel. This is a pure rename, so the header declaration has to follow. A test should pin down several things. Running pass 2 with the COF output on a pipe must fail with the reading message rather than produce output. A simulated full disk during the flush must report a write failure. A normal run must produce a byte-identical COF file.